The RTSP video sink hands on NAL units that arrive cut short. Any unit longer than the receive buffer is truncated and still passed to the decoder, which yields broken pictures. The 100000-byte limit is also smaller than a key frame from today's 1080p cameras, so ordinary keyframes get damaged too. In addition, a stream whose SPS announces a very large picture goes straight to the decoder, which then allocates for that size. Whole units up to the depacketizer's limit should pass intact, and cut units should be dropped with a warning. A stream announcing a picture wider or taller than the largest supported side should be stopped, with a clear reason reported to the device's error handler once.

Today afterGettingFrame clamps frameSize to kReceiveBufferSize and ignores numTruncatedBytes entirely, so a cut unit is packed into an ImageDescr and delivered as though it were whole. kReceiveBufferSize is a fixed 100000, which a 130000-byte 1080p IDR exceeds. The sink also never looks inside the SPS, either in the sprop-parameter-sets from the SDP or in SPS units arriving in-band, so nothing stops a stream announcing a huge picture. There is a small side issue too: the last-used time comes from time(nullptr), which jumps when the wall clock is adjusted.

I want to tie the buffer size to the depacketizer, making kReceiveBufferSize equal to RtpDepacketizer::kMaxUnitSize. A unit the depacketizer can assemble then fits, and one that still arrives with numTruncatedBytes greater than 0 is clearly beyond support. I drop it with a warning that logs the full size, computed in 64 bits so n plus the truncated count cannot overflow. I could instead grow the buffer on demand, but live555 fills a fixed buffer that the sink hands over up front, and delivering a partial frame is worse than skipping one. While I am in the function I switch the timestamp to MonotonicSeconds. Whatever reads the last-used time still needs a look, to confirm it compares against the same clock.

For the picture size, I add CheckPictureSize and use an H264Sps parser (ParseSpsPictureSize) to read the width and height. If either side exceeds kMaxPictureSide, I set pictureTooLarge_, log the problem, and call device_->ReportError with a message naming both sizes. The message is emitted only once because the flag short-circuits later checks. Once the flag is set, nothing more is delivered, not even the key frame that follows. Two places need the check. One is the constructor, where the SPS follows the first start code in spropsBuffer_; I guard on the size being larger than the start code. The other is every received unit whose type (first byte & 0x1F) is 7. device_ may be null, so both the report and the delivery stay guarded. If the SPS fails to parse, I let the stream through rather than stopping it on a guess. A picture of exactly 8192 per side passes, because the comparison is less-than-or-equal.

The header needs the new member, the RtpDepacketizer include and the declaration. The constants kMaxPictureSide and MonotonicSeconds come from elsewhere, and I should confirm where they live. The <ctime> include can go.

Tests should check that a 130000-byte key frame arrives whole with the sprops prepended. A unit of kReceiveBufferSize+500 should be dropped while the next small unit (14 bytes with its start code) still arrives. An in-band SPS of 512x512 macroblocks should be accepted, while 1024x68 macroblocks should produce exactly the error "The stream's picture size 16384x1088 exceeds the largest supported size 8192x8192" and no further frames. The same error should also fire from SDP sprops when the sink starts.